A batch run writes its result files straight into the --out folder, one after another. If a write fails partway, the folder ends up with some new files beside older ones, and the run still prints its summary. With --force, files from an earlier run that this run does not write, such as report.html or evaluation.tsv, stay behind and look like they belong to it. A results folder should change only as a whole: either all of the new run's files replace what was there, or nothing changes. Control characters in paths should also not reach the error stream raw.

Today runBatch calls checkResultFolder before doing any work. That check refuses a path that exists and is not a directory. Without --force it also refuses if any of this run's own result files (resultFilesOf) already exist. After the ranking and permutations, the code calls fs::create_directories on the out folder and a ResultFolder writes every file directly into it. Failures are collected in OutputFailures. The summary is printed whenever the run is not quiet, and the exit status reflects failures.any() only at the end. So a failed write leaves a mixed folder behind, and the user is still shown a summary naming files that may be incomplete.

The root cause is that the final folder is the place where files are written. Guarding each file with its own temporary-and-rename step would not be enough. Each file would be whole, but the folder could still hold one run's genes.tsv next to another run's run.json. The unit that has to change all at once is the folder. So I plan to open a ResultsFolder up front, write everything into its partial path, and let commit() swap it in only when every file is complete. The existing writer class moves to run_files as RunFiles. It only writes files into a folder it is given, and the folder lifecycle becomes a separate concern.

The opening check gets a wider scope. Because the folder is replaced whole, I pass allResultFileNames(), meaning every name any run may write, and not just this run's names. Any entry outside that set means the folder holds something that is not ours, and replacing it would destroy that entry, so it is refused as a foreign entry. Without --force, an existing result file is still refused, as before. The problems become a FolderProblem with kinds, and folderMessage turns each kind into text. Kinds that come from the filesystem carry the error_code's message. I keep the option checks and the expensive work after this opening step, so a bad folder still fails early.

Several edge cases need explicit handling. The path may exist as a file. The partial folder may not be creatable in the parent directory. Another run may place results in the folder while this one computes; those are kept, and this run's results are dropped unless --force is given. Moving the new folder into place can fail. The hardest case is when the new results are in place but the old ones cannot be removed. The results are saved in that case, so I still print the summary, but I return kFailureStatus so scripts notice. If failures.any() is true, I skip commit entirely and report that nothing was saved and the folder is as it was. Whether the partial folder is cleaned up on that path still needs a look in ResultsFolder's destructor.

Messages now pass through reportProblem, which sends them through tsvField so that control characters in names and paths become spaces. The "reading" stage label gets the same treatment. OutputFailures now takes the prefix and the sanitized out folder, probably so its own messages can name the real folder and not the partial one. Its constructor and every caller need updating. So do the build files, the includes of the renamed header, and any tests that use ResultFolder.

Tests should pin down several behaviours. First, a forced write failure leaves a pre-existing results folder byte-for-byte unchanged, prints no summary, and exits with failure. Second, --force over an earlier run that had report.html, with no report wanted now, leaves no report.html behind. Third, a folder containing an unrelated file is refused even with --force. Fourth, an existing result file without --force is refused with the --force hint. Fifth, a path containing a control character appears with a space in the error output. Finally, the case where removing the old folder fails still prints the summary but returns a failure status.